The capture-phase count constant sits in the class's public interface, though it only describes how the class sizes its own capture buffers. It should be an internal detail, out of the public API. Then callers cannot come to depend on it, and the buffer layout can change freely later.

Right now kCapturePhases, a static constexpr std::uint32_t equal to 16, is declared in the public section between process() and the musical-position accessor. Its comment says the capture buffers are longer than the capture by the phases a capture may start at, and points to capturePhaseFor. That function is already private. So the constant is public only because of where it was placed, not because any caller needs it. I'll move it into the private section just after capturePhaseFor, keeping its value and comment. That also puts it next to the function it explains. I'm not adding an accessor, because nothing public should need the number.

Before moving it, I have to search the project for outside uses of the class-qualified kCapturePhases, such as tests that size buffers or check phase limits. Uses inside the class's own member definitions keep compiling. Any outside use has to be rewritten or dropped. Behaviour stays the same, so existing capture tests should pass unchanged. The one thing left to check is that the project still builds with no outside references to the constant.